When every one of the four phasors run together locks at a ratio of exactly 1/1, a common case, the lane path still pays for the full locked step's multiplications and divisions by n and q. That case should run cheaper, with every sample still equal to running each phasor on its own. The tests should also cover lanes that all sit at 1/1 and lanes that later leave it.

runLanes picks its variant from anyLocked, anyFree and ByReciprocal. With every lane at 1/1, ByReciprocal still multiplies by q, byQ, n and byN, all of them 1. I plan a Unit template parameter, defaulting to false, that leaves those steps out. ratioPhasorLanes sets it only when every running phasor has numerator and denominator 1. Reusing ByReciprocal with 1s would keep the same work, so it saves nothing. Leaving the steps out holds only if a multiply by 1 changes nothing that later compares or subtracts differently. It passes most values through unchanged, and a denormal it would flush should compare and subtract the same, so I still need to confirm that for the rounding and max steps.

None of the current sets in LanesGiveEachPhasorItsOwnSamples has all lanes at 1/1, so the new path would go untested. I am adding a lane "1, then 2" that starts at 1 and moves to 2. I am also adding the sets {0, 8, 0, 8} and {8, 0, 8, 8}, assuming lane 0 stays at ratio 1. These pin down that the unit path matches the scalar samples. They also check that it is dropped once a lane moves to 2, and that repeated lane kinds keep separate state. The rotating sets then pick up the new lane too.